When the installation sits in a folder whose name uses non-Latin letters, such as Greek or umlauts, a full run does not hold together: a file reached through a link is handed on in a form the rest of the saving code no longer expects. Setting up, the check that reads the files, and undo should all work in such a folder, just as they do for a plain ASCII name.

After `TargetFile::Follow` resolves where a link points, it passes `reached` through `Plain`. That helper strips the `\\?\` prefix, or rewrites `\\?\UNC\` back to a leading `\\`, because the comment says the A functions want a path without the prefix that lifts the length limit. That premise is probably stale: the saves look to be moving to wide calls (the test already builds paths with `SystemPath`), which take the prefixed form directly and handle names the code page cannot spell. Converting back to the plain form only adds one more place where the path can differ from the one the rest of the run uses. So I will drop `Plain` and its two prefix constants, and keep `reached` exactly as resolved, rather than teaching `Plain` more cases.

Two things still need a look. I have to confirm that every consumer of the target path, including the ownership refusal and any message built from it, accepts the long-path and UNC forms. I also need to decide whether a user-visible path should still show a prefix. A test should run the console program end to end in Greek-named and umlaut-named folders. It should check that the reported backup lies under the folder's `bootwell-backup`, that the check never reports "cannot be read", and that undo restores all three files byte for byte.